Loading a day's log is slow: a full day is 432000 lines, and each one goes through per-field decoding in a line loop that both log readers carry separately. Loading should be faster, and both readers should decode identically, including which error they report.

Right now load_day_log splits the file with log_line_splitter and runs decode_log_line on each line. On the first non-OK code it returns that code. Otherwise it stores raw, the bit_cast calibrated value and temp into d's shared arrays at rec.index, and updates last_arch_idx. The other reader probably has the same loop. I'll give both one shared helper, for_each_log_record, which walks the lines, stops at the first bad one and calls a callback for each good record. Here the callback is a lambda that captures d and does the four stores. Records before a bad line are still stored, as they are now. The start-up reader probably needs switching over too; I still need to check it.

For speed, decode_log_line first tries decode_log_fields, which checks and converts three 8-byte words at once, then checks the index against LOG_MAX_INDEX. Only when a field is bad does it fall back to the per-field parse, so the error code stays specific. The test should pin down CRLF, bare LF and blank lines; a CR inside the 24 characters and trailing spaces giving LOGRD_LENGTH; an out-of-range index; a bad calibration digit; and which indices were visited before the stop.